BACnet protocol numbers are written out by hand all over the codebase. The VMD device code, the device-image cache, the VMD header and the object-list demo each define their own private constants for property identifiers, object types, error classes and codes, and datatypes. Examples are kPropObjectList = 76, kVmdObjectDevice = 8 and kErrorUnknownProperty = 32. The copies overlap, use different names for the same number, and one wrong digit would go unnoticed. Every file should refer to one shared, standard-named definition of these BACnet enumerations, so each number is stated once and reads the way the standard names it.

Today the VMD device file has its own anonymous-namespace constants for Object_Identifier (75), Object_List (76), Object_Type (79), Vendor_Identifier (120), Max_APDU (62) and Segmentation (107). It also uses kVmdObjectDevice and the group codes kVmdPropAll, kVmdPropRequired and kVmdPropOptional from its header. VmdDeviceComplete uses these to imply the identifier and type on every object, and the list, vendor, APDU and segmentation properties on the device object. VmdDeviceFindObject maps the wildcard instance when the type is the device type. VmdIsPropertyGroup and VmdObjectGroup test against the group codes. VmdDeviceIAm builds the device object id from the device type.

The underlying problem is that each file restates these numbers. The device-image cache has its own kPropMaxApdu, kPropSegmentation, kPropObjectName and kPropMaxSegments. The demo has kDeviceType, kObjectList, kPropertyAll, datatype numbers and error codes. Note that kPropertyAll and kVmdObjectDevice are both 8. They are different enumerations that happen to share a value, and nothing in the names says so. The error pairs in the header are bare numbers like {2, 32}.

I'll include bacnet/bacnet_enums.h and switch every use to its names: BACNET_PROP_*, BACNET_OBJ_DEVICE, and BACNET_PROP_ALL/REQUIRED/OPTIONAL. The local constants get deleted rather than aliased. Keeping kPropObjectList as a synonym would preserve the duplication I'm trying to remove.

The names change in two places. Max_APDU becomes BACNET_PROP_MAX_APDU_LENGTH_ACCEPTED and Segmentation becomes BACNET_PROP_SEGMENTATION_SUPPORTED, matching the standard's property names. For the demo's datatype numbers I'll use ASN_TYPE_OBJECT_ID and ASN_TYPE_UNSIGNED from asn_datatype_code.h, because those are application tags rather than protocol enumerations.

kVmdWildcardInstance stays local. 0x3FFFFF is an instance-number sentinel, not an enumeration, and it isn't being moved. The header's error constants keep their names, since callers use them, but are built from BACNET_ERROR_CLASS_* and BACNET_ERROR_CODE_* values. The comment on VmdIsPropertyGroup absorbs the explanation that used to sit on the removed group constants.

The main risk is a typo'd or mismatched value. Every replacement must equal the number it replaces: 75, 76, 79, 120, 62 and 107 for the properties, 8 for both device and all, 80 and 105 for optional and required. The error classes must be 1 for object and 2 for property, and the codes 31, 32, 42 and 50. The cache's Max_Segments_Accepted must be 167 and Object_Name 77. The demo's error codes must be 32 and 36 and its datatypes 12 and 2.

Types matter too. The enums are compared against uint32_t fields and passed where uint32_t is expected. If bacnet_enums.h uses plain or unscoped enums this converts implicitly; a scoped enum would not compile, which is worth confirming. It is also worth checking whether other translation units still reference the removed kVmd* constants. Any that do break at compile time and need the same substitution.

This should not change behaviour, so the existing tests are the main guard. To pin it down, I'd add static_asserts or a small test fixing the enum values listed above. That way a wrong value in the shared header fails loudly. A VmdDeviceComplete test should check that the device object gains properties 76, 120, 62 and 107 and every object gains 75 and 79. I'd also check that VmdDeviceFindObject resolves type 8 with the wildcard instance, and that VmdIsPropertyGroup is true for exactly 8, 80 and 105.